The sheet settings dialog has three switches for what the printed sheet shows besides the circles: lyrics, chords and measure numbers. There is no way to turn on beat counts, so a player cannot get the counting marks printed with the circles on a sheet drawn at scale. Add a fourth switch, labelled カウント, to the "用紙に表示" group, off by default. It must reflect the sheet's saved setting when the dialog opens, write its change at once as the other switches do, stay inside the dialog and not overlap any other control.

Today the "用紙に表示" group box sits at DluRect(7, 139, 150, 32). Its three checkboxes are in one row at y 153 and are 12 units tall: lyrics, then chords, then measure numbers, with the last one ending at x 152. ShowSheetSwitches builds a list of (box, value) pairs from sheet->shown, or from an all-false WordChoices when there is no sheet. It disables the boxes when there is no sheet and sets each box's state with signals blocked. OnSheetSwitchChanged rebuilds WordChoices from the three boxes. WordChoices is gaining a counts member. The settings key table and the drawing code now read it, so the dialog is the piece still missing.

The main problem is room. The row is already full up to the group's right edge, and the free space is the area left of the close button, so I can't widen it. I will stack the switches in two rows instead. I raise the group to y 137 and make it 36 tall. The first row of three checkboxes moves up to y 147 and shrinks to 11 tall. The counts box goes below it at (16, 159), 56 wide, the same width as the measure-numbers box. That ends at y 170, which is inside the group's bottom edge at 173. I also need to check that the close button and the other controls around it still do not collide with the taller group. The test covers overlap between checkboxes and containment in the dialog. It does not cover overlap with the close button, so I should look at that by eye.

WordChoices is brace-initialised in two places here. Both need the fourth value: the all-false default gets a fourth false, and the rebuild in OnSheetSwitchChanged gets countsBox->isChecked() last. Because this is aggregate order, I have to confirm that counts really is declared after measures in the struct. Otherwise the values land in the wrong members without any error. The new box goes into the pair list in ShowSheetSwitches so that it gets the same enable and blocker treatment as the others. It is made through the existing switchBox lambda with kCounts as its object name.

The dialog test should find the box by kCounts and check its text is カウント. It should check the box is unchecked by default and include it in the containment and no-overlap loop. It should click it, close the dialog, and confirm that sheet.shown.counts is true alongside the existing assertions on the other three switches.